The program writes only the scene and the movie, so there is no plain record of the structure through a run. Users want to ask for an l0.xyz file and an l0.html page besides the scene, via --xyz and --html. Both need the structure's own atoms from the coordinate section: their symbols, atomic numbers, positions and cell. They also need every later step and vibration mode.

Right now readAtom pushes each position into run.atoms.coor0 and the symbol into read.symbols, and nothing else keeps them. readCoordinates finishes with writeAtomRecords, either on the normal path or in the catch branch, where it rethrows after an unreadable line. The new outputs need the atoms as the scene places them. So readAtom hands each symbol and atomic number to run.trajectory, using 0 when the element is not known. After writeAtomRecords, in both places, a small traceStructure passes coor0 and header.xtal to the trajectory. Recording it on the error path too matters, because the scene there keeps the atoms read before the bad line, and the outputs should agree with it.

Everything that feeds the trajectory is gated on command.followsStructure(), so runs without --xyz or --html keep no trajectory state. The step loop and the mode animation feed the trajectory elsewhere. A test should check that an atom of unknown element gets number 0, that the structure is set when parsing stops early, and that nothing is recorded without either flag.